The source no longer follows one layout. Some lines run far past the width used elsewhere. Short switch cases in the locked-key handler each take three lines, while similar code is compact. Struct braces sit on their own line in some headers but on the declaration line in others. Trailing comments in the status bar header are misaligned, and stray blank lines remain. I want these files reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This is layout only. In KeyRouting::keyPressed, the ternary that picks "mnifenge" for Ctrl+Ins and "mnifilename" for Shift+Ins runs well past the width the rest of the file keeps to. I break it before the colon and align the second string under the first so the choice still reads at a glance. In lockedKey, the InsertNormally, Undo, MoveCaret and LineDown cases are one statement each, followed by return or break, so each fits on a single line. Replace and MoveToRowBelow have several statements and a comment, so they keep their multi-line form.

The other files get the same treatment. The long commands.bind call in bindSwitches wraps after the item name. ShellParts, EditorState and MenuState get their opening brace on the declaration line. The panel comments in the StatusBar header line up on one column, set by the longest declaration, showLineAndColumn. A doubled blank line after the includes in the status bar source is dropped. I am not touching the wording of any comment or identifier, and I am not reordering anything. Mixing real edits into this pass would defeat its purpose.

Nothing in the behaviour changes. The comparisons on e->key() and e->modifiers(), the action lookup, and each case's return-versus-break stay exactly as they are. Any key-routing and menu-state tests that exist should pass untouched. Beyond building, the useful check is that running the formatter a second time produces no further changes.